The viewer database tests, and several neighbouring sources and tests, do not follow the project's formatting style. Include lists are ordered by hand and grouped inconsistently. Some lines run past the column limit. Long initializer lists and call chains are indented in ad-hoc ways. As a result, running the project's formatter over these files produces a large churn of unrelated changes, which makes real reviews noisy. I want these files brought into line with the formatter's output, with no change in behaviour, so that later edits show only what they actually change.

Right now the viewer database test file keeps the exception header and its own header first, then gives the scratch-directory helper a group of its own. The Qt headers are in no particular order, with QFile ahead of QDir, and they run straight into the standard and gtest headers with no gap. Inside the tests, the expectation on `guideAddresses` is a single line well past the column limit. The first `RawSql` call, which writes the first-release schema, and the later one that rolls a file back to the third version are both indented by hand. The damaged-file test breaks the `QDir(...).entryList(...)` chain at a spot the formatter would not choose. The database implementation, the guide store writer and tests, the Form1 guide test and the web pane test have the same kinds of drift.

The cause is simple: these files were written and edited without running the formatter, or before its settings were settled. The fix is to run the formatter over them and accept its output. I could instead hand-adjust only the worst lines, but that would leave the next run of the formatter with work to do, which defeats the point. So I take the formatter's result wholesale, even where it looks slightly odd.

The odd spots deserve a check, because they touch SQL text. In the first-schema `CREATE TABLE source_channels` string, the formatter re-splits the adjacent literals and leaves a short fragment ending in "position ". The text is unchanged as long as the trailing space stays where it was, because adjacent literals concatenate exactly. I check each re-wrapped SQL string this way, including the `INSERT INTO source_channels` statement in `StoreRead` and the `INSERT OR REPLACE INTO programmes` statement in the guide store writer. Each should produce exactly the same statement as before. The third-version `RawSql` call ends up indented deeply under the open brace. That is ugly but harmless, and I leave it rather than fight the tool.

Reordering includes is the one place formatting could affect the build. The scratch-directory helper now sorts alphabetically between `base/exception.h` and `userdata/viewerdatabase.h`. In the web pane test, `webhost/dialogguard.h` moves below `scratchdir.h` and `sponsor/pageaddress.h`, and `<memory>` moves after gtest. This only works if every header is self-contained. I need to build each touched target to confirm that none of them relied on something an earlier include happened to pull in. The Qt group also now ends with a blank line before the standard and gtest headers, so the sorter treats them as separate blocks.

Beyond the test file, the same pass touches the database's `Open` routine in two places. It reflows the added-column guard inside the migration loop and the construction of the damaged file's aside name. It also reflows the `last_error` update in `StoreFailure`, the programmes insert in the Form1 guide test, and the nested programme lists and the `ALTER`/`INSERT` chain in the guide store tests. There is also a stray blank line at the end of a web pane test, which goes. None of these change logic. I read the conditions in `Open` closely to be sure the structured binding and the `!column.isEmpty() && db_->HasColumn(...)` test only moved across lines.

No new test is needed, since behaviour is meant to be identical. The existing suites for the viewer database, the guide store, the Form1 guide and the web pane should all pass unchanged. That covers migration from the first and third schemas, moving aside a damaged file, and reading back sources and channels. Running the formatter a second time over these files should then report nothing to change.